In flight the main loop wakes far more often than it needs to. The sound card's queue lasts only about 50 ms, which is shorter than the gap between the 18-a-second pictures, so the loop has to wake between frames just to keep the sound fed. It should wake about once per tick instead. Sound changes must still be heard within a tenth of a second, and the card must never run dry.

kSoundLeadMs is 50 today. That is how far ahead of playback a card is kept. A flight frame comes about every 55 ms, since the flight ticks 18.2 times a second. So the sound fed when the loop wakes to draw runs out before the next picture, and the loop has to wake again in between. That roughly doubles the wake-ups in cruise. I could schedule a separate sound wake, but the simpler fix is to lead by more than one frame interval. Then one feed per drawn frame covers the gap. I'm picking 90 ms. That covers the frame interval plus some slack for a slow turn, and it keeps added latency under a tenth of a second.

The FramesDue comment hard-codes "about 50 ms". It should refer to kSoundLeadMs so it stays right when the value changes. The Xvfb wake-up test should pin the cruise rate well below the old 100-per-second limit, at about 40. It should still require that the engine sound is never silent for long. The test's comment also needs the new parked feed interval.